The JSON string quoting helper is defined in the linter's source but declared in the progress-stream header, whose comment says UTF-8 passes through unchanged, which is not what happens. Anyone who needs JSON output has to depend on those unrelated parts. It should be an ordinary text utility, documented accurately.

Today `jsonString` sits in the linter file just after the `Linter` class, while its declaration is in the header that holds `ProgressStream`. Its body first runs the input through `toValidUtf8`, so bytes that are not UTF-8 come out as U+FFFD. That header comment says everything other than quotes, backslashes and control characters is kept as it is, which is wrong. The function then escapes '"', '\\', newline, carriage return and tab by name. Any other byte below 0x20, compared as unsigned char, becomes a \u00XX escape written with `snprintf`.

I'll move the body unchanged into the text module after `replaceAll`. The text module is where `toValidUtf8` already lives. That file needs `<cstdio>` for `snprintf`. I'll declare the function in the text header next to `toValidUtf8`, with a comment about the U+FFFD replacement, and drop the old declaration. Files that got it through the progress header probably need the text header instead, and the linter file may no longer need `<cstdio>`. Both still need a look. Tests should pin down the named escapes, a 0x01 byte becoming \u0001, 0x7f passing through, and an invalid byte becoming U+FFFD.